When an update file is inspected without an "against" source, the `source` struct in `inspectUpdate` is left uninitialized. Only a guard on `pszAgainst` keeps its garbage length from being read. I want `source` to start in a clear "nothing to compare with" state, so that deciding whether a source image is available rests on the struct alone.

Right now `inspectUpdate` declares `SourceLoad source` with no initializer. It fills it through `loadSource` only when `pOpt->pszAgainst` is non-null. The test that picks `pbSource` reads `source.nLength`, and only the short-circuit on `pszAgainst` keeps that read away from an uninitialized field. That works, but it is fragile. Any later code that looks at `source` without the same guard would read indeterminate data. The two conditions also say the same thing twice.

I'll zero-initialize `source` with `= {}` and add a comment that this means no source. Then I'll base `pbSource` only on `source.nLength > 0`. With no against file, the length is zero, so `pbSource` is null, and `pbIdata` follows as before. With an against file, the result still depends on what `loadSource` leaves in `nLength`. I still need to check that `loadSource` sets `nLength` to zero, or leaves it at zero, when a load fails, so that a failed load does not count as a usable source. A test should run an inspection without an against file and with one that fails to load, and confirm that no comparison is attempted in either case.